When an interrupt, termination or hangup signal arrives while the tool is listing ports, either for a plain listing or for --all, the port that the listing is briefly holding can be left held. That window should be closed, so that an interrupted run never leaves a port locked.

Today main calls list_ports() directly, both for the plain listing and for the --all loop. Each look at a port takes that port's hold for a moment. The interruption handlers only know about a port after interruption_watch has registered it, so a SIGINT, SIGTERM or SIGHUP arriving mid-look would find a held port they know nothing about. The companion work adds a scoped SignalsDeferred that blocks those signals and restores the previous mask on destruction, with any pending signal handled afterwards. run_once and the check_open call in test_adapter already use it.

Here I wrap each list_ports() call in an immediately invoked lambda that holds a SignalsDeferred. That way the deferral ends before printing, and before the --all loop goes on to test ports, whose own deferral is handled inside run_once. Holding it across the whole loop would delay interruption through long exchanges. A test should send a signal during listing and check afterwards that no port is left held.